The console table definitions are hard to read. The sound console's RED ALERT, Comm Badge, Incomming Message and Open Hailing Frequencies buttons are each written out field by field across six lines. The existing sound-button helper cannot be used for most of them because it always puts the window colour behind the button. The grille, body and title entries are also spread over many lines. I want these definitions short enough to scan at a glance. Every control must keep exactly the place, colours, face, pattern and sound it has today.

Today `soundButton` takes a name, caption, place and file name. It always returns a button with `windowColour` behind it, the `Console` face, and `plays(fileName)`. In `soundConsole`, three of the four sound buttons (Command4, Command6, Command5) need `lightGrey` behind them, so they cannot use the helper. All four are therefore written as full brace initialisers, and Command20 is written that way too even though its colour matches the helper. The result is about twenty-five lines for four buttons that differ only in name, caption, place, sound and background.

The root cause is that the helper fixes the background. I could add a second helper, say one for grey buttons, but that splits one idea across two names. Instead I will give `soundButton` a trailing `Colour back` parameter. Its default of `windowColour` goes on the declaration in the header, since that is where callers see it; the definition repeats the parameter without the default. Existing callers then keep the window colour without any edit. Command20 relies on the default, and the other three pass `lightGrey` explicitly. I will also update the header comment, which currently promises the window colour, so it describes a console button that plays one recording.

The rest is purely a layout change. Several values make the initialisers wrap: the two grille rectangles, the rounded body and the screen title's place. For these I will introduce named local `Twips`, namely `leftGrille`, `rightGrille`, `bodyPlace` and `titlePlace`. I will also add a `titleBack` colour, computed with the same `look.titleFill == Opaque ? black : windowColour` test as now. Next to the existing `Mask`, `Copy`, `Console` and `Default` aliases in the anonymous namespace, I will add `Title`, `NoPattern`, `VerticalLines` and `Solid`. With those in place, each Shape and the title Label fit on one or two lines.

The main risk is silently changing a value while condensing, so I will check each one. The grille x positions stay 1080 and 3720, and both still take `body.grilleTop` and `body.grilleHeight` with width 735. The body stays at 600, 240, width 4335 and `body.height`. The body shape still passes `Copy`, no pattern, a solid border and width 2, in that order. Both grilles keep `Mask` with vertical lines, and the title keeps `Qt::AlignHCenter`. For the buttons, the argument order changes from colour-before-sound to sound-before-colour, so I need to confirm each `sounds.*` field still pairs with the right caption. Command2 and the blank Command3 and onward stay as they are. The `form1Table` Shape9 entry, which also builds on `powerConsole`, gets the same treatment with a named `emptyScreen` place, and its dotted border stays.

I also need to check the other callers of `soundButton` in the project. With the default in place they should compile unchanged and keep `windowColour`, but any call that builds a `PushButton` by hand with a non-window background could now use the helper too. That is optional and can be decided per case.

For tests, the existing `everyControlIsStacked` rows should still pass, because no names are added or removed. A useful check is that Command4, Command6 and Command5 come back with `lightGrey`, that Command20 comes back with `windowColour`, and that each plays its matching sound. A second check is that the grille and body shapes keep their patterns and border. Alongside this work, a data-driven test of `tableProblems` on a small hand-built table pins down the exact wording of stacking faults: a missing drawn name, an unknown name, a widget listed twice, and a button in a missing frame.